Running clang-format on the save-fault test's table of loaders reflows its compact two-lambda rows, so the "load, then check defaults" pairs no longer read as a table. The hand-laid layout of those rows should survive formatting so the test stays easy to scan and review.

In AFileThatCannotBeReadIsSaidAndNeverSavedOver, the `loads` array pairs a load action with an `atDefaults` check. The first two entries wrap void loaders, LoadConfig and LoadSystemData, in lambdas that call the loader and then return an empty std::string. These are multi-statement lambda bodies, which clang-format probably breaks across several lines. That splits each row and hides the load/check pairing. The LoadRanking entry has a single-expression body, and it probably keeps its shape under the formatter.

I want the narrowest fix: a clang-format off/on guard around just those two entries. The alternative of changing the style settings would affect the whole project for one table. Restructuring the lambdas would change the test code only to please a tool. The guard must close before the LoadRanking entry, so that entry stays under normal formatting. The test's behaviour does not change. It should still pin down that every loader leaves its data at defaults when the file cannot be read.